The exam history tree can only be shown in Japanese. Its root label "出題履歴" and its year, month and day node labels are hard-coded Japanese text. The weekday names sit in a fixed table of Japanese characters, and the labels are built with printf-style formats. When the app runs in another language, the history view still shows Japanese dates and a Japanese title, while other screens are now being translated. The tree's labels should follow the chosen language, in its own word order and with its own month and weekday names, in both the by-date and by-file views.

Right now ExamLogTreeByDate sets the root label with a literal CLSTString("出題履歴"). ExamLogTreeByFile does the same. The year and month nodes come from a local helper, formatted, which passes the value through snprintf with "%d年" or "%d月". The day node is "%d日" with "(" + weekday + ")" appended. The weekday comes from kDayNames, indexed by ((dayOfWeek % 7) + 7) % 7. None of this goes through the translation layer, and the layout is fixed to Japanese order. A translator could change neither the words nor where the day name sits.

Other parts of the project are moving to translatable text: VT for runtime lookup and Fill with positional %1/%2 arguments. Shared date words come from text/DateWords, where the review summaries already use DateText and TimeText. I'll follow the same pattern here. The root label becomes VT("出題履歴"). The year label becomes Fill(VT("%1年"), {year}). The month label uses MonthName(month) rather than a "%d月" template, because many languages name months instead of numbering them. The day label becomes Fill(VT("%1日(%2)"), {day, WeekdayName(dayOfWeek)}), so a translation can reorder the day and weekday or drop the parentheses. That leaves formatted and kDayNames with no users, so both go, and the file now includes DateWords.h and Language.h.

The weekday index is the edge case to watch. The old code wrapped it into 0..6 itself, so a negative or out-of-range dayOfWeek was harmless. I need to check whether WeekdayName clamps or wraps its argument the same way. If it doesn't, it should, or the call site should keep the normalisation. The same question applies to MonthName and months outside 1..12. The translation catalog also needs entries for "%1年", "%1日(%2)" and "出題履歴".

For tests: under Japanese, the labels should come out exactly as they do today. For example, a record on a Friday, 3 May 2024, should still give "2024年", "5月" and "3日(金)". Under another language, the labels should follow that catalog. Counts and the grouping of records into year, month and day nodes should not change.